Quitting with many plays still queued is far too slow. Each unplayed play is written to the history on its own, with its own sync, and a quit with about nine thousand waiting took tens of seconds. Quitting should record all of them, in order, in a small fraction of that time. A write that fails must leave nothing half-written behind.

Separately, a portable copy unpacked into a folder its user cannot write still tries to keep its history beside itself, so the history is lost. It should fall back to the user's data folder, as an installed copy does.

Today `PlayerSession::recordUnplayed` runs the play rules for each waiting request through a small `RecordOnly` effects object. Every `record` call goes straight to `HistoryStore::AddHistoryRecord`, and that makes one append on the record file per play. Each append is its own transaction with its own sync, so the cost of quitting grows with the length of the queue. With thousands waiting it runs far past what a quit may take. The rules themselves are fine. The waste is in making one durable commit per record.

I will have `RecordOnly` collect the records into a vector and hand them to the store once, through a new `HistoryStore::AddHistoryRecords`. That method converts each name and address from GBK as the single-record path does, then asks the record file to append them all in one transaction. I prefer this to keeping the per-record calls and wrapping them somehow. With one call, the store can promise all or none, and the caller needs to know nothing about transactions. If the batch fails, the method logs how many records were lost, just as the single path logs its one. The record file's `appendAll` has to exist and roll back cleanly on failure, and that still needs a look. Probably I should also cap how many requests may wait, so the batch stays bounded.

The tests should pin down two things. First, ten thousand records written after one ordinary record all come back in order, name and address alike. The GBK names must survive too, and `PRAGMA integrity_check` must still say ok after close and reopen. Second, the batch must be atomic. Another connection takes `BEGIN IMMEDIATE` and holds it past the store's wait, and a two-record batch sent meanwhile must leave only the earlier "A". After the locker commits, a later batch must land whole, giving "[A][D][E]". I will also add a benchmark for the quit case at 1,000 and 10,000 records, with the file reset outside the timed part.

The second problem is in `HistoryPathFor`. It keeps the history beside the program whenever the folder is not an installed `bin` folder, and it deliberately ignores write access. That is right for an installed program, because root may write into /usr/bin and a package's files must stay the package's. But a portable copy unpacked somewhere read-only then gets a path it cannot write, and its history quietly lasts for the run only.

I will give `HistoryPathFor` a third argument saying whether the program folder is writable. It uses the folder only when the folder is not installed and is writable. Otherwise it uses the data folder, or returns "" when there is no data folder. I will pass writability in rather than check the file system inside the function. That keeps `HistoryPathFor` a pure function the table test can drive. `DefaultHistoryPath` computes the directory once and asks `access(W_OK)` about it. An installed folder still goes to the data folder whatever the flag says, so root's case does not change.

The path table gets a writable column. Most rows pass true and keep their expectations. New rows are /opt/tavoli unwritable, going to the data folder, and /usr/bin unwritable, also the data folder. There is also a check that an unwritable portable folder with no data folder yields "". The root-run test calls `HistoryPathFor` with true, since it is about an installed folder that root can write. The header comment needs rewording to say the program folder is used only when it may be written.